When a switch's profile tables are read and one of them cannot be read to its end, the page only says the list is cut short after every later table has been read. Each later table may wait out its own time-out, so the warning can come very late. The warning should appear as soon as the cut table has ended.

Today `ReadProfiles` walks each table in turn. It returns early if a stop is requested, folds `walked.whole` into `whole`, and hands any rows to `onTable`. Only the final return value tells the caller that a table was cut. The callers, such as the profile list reader and `CACLModifyRule::ReadChosenSwitch`, check that value after the whole run and only then post their cut-short word. So the delay comes from the API shape. Threading an optional `onCutShort` callback through is simpler than having callers split the plan into separate walks. I keep the return value for callers that still use it.

Order matters. The cut table's rows are handed on first, then the callback fires. It fires only when this is the first cut table of the run, which is checked by `whole` still being true before it is folded. If a stop is requested, or `onTable` returns false, the function returns before telling, so a dropped run stays silent. The callers need to pass the callback instead of checking the result, and the header comment must say all this. Tests should pin down four things: the callback runs before the next table is walked, it runs once for two cut tables, it comes after that table's rows, and it does not run on stop.